The X11 overview drop test still carries a hand-built failure dump of each window's desktop, frame and card details, left over from debugging. It is hard to read, leans on a placeholder desktop value of 99, and should go so the test shows only what it checks.

Right now the wait in ADropChangesTheDesktopOrTheMonitorOrIsReportedAsPutBack streams an immediately invoked lambda into the assertion. For windows[0] and windows[1] it builds a string from read(id)'s desktop, with 99 standing in for a missing value, plus the frame's x and width. When card(id) exists it also adds the card's spaceIDs, x and width. It is now about a dozen lines of string concatenation that bury the real condition. The 99 placeholder could also be mistaken for a real desktop number.

I'll end the assertion right after the predicate's closing and keep the predicate itself as it is. The openOverview call and the HasFatalFailure early return after it stay the same. I won't move the dump into a shared helper, because no other test needs it. Removing it changes no pass/fail behaviour, only the failure text. So the existing parameterized cases remain the check, and I only need to confirm the file still compiles and the test still passes.